The delivery progress list and the pick dialog, ordered by order number over a long range of order dates, still have to wade through lines numbered before anything in the range to fill their first screen. They should start from the range's first order number, and this should hold on every database, not only SQLite. The lists must still show exactly the open lines of the range in number order, even when order numbers do not follow order dates.

Today `steered` builds the shared condition and, for ranges longer than a day, only a SQLite variant that wraps the date condition in `likelihood(..., 0.9)`. That hint stops SQLite from picking the date index. Both forms pick `sqliteListSql` on SQLite when it is not empty and plain `sql` otherwise, with the same params for the list and the sums. Nothing tells the planner where in number order the range's lines begin, so a walk over the number index starts at the first order ever.

Every line in the range belongs to an order dated in the range. So its SNO is at least the smallest SNO in NeedDan1 for those dates. I add that as an extra condition, a subquery over the same two dates, to both the general list SQL and the SQLite one. The subquery's placeholders come last, so its two dates go after the existing params. The forms then need separate list SQL and list params, while the sums keep the plain `sql` and `params`. A one-day range returns early with no extra condition, as before. If no order falls in the range, min is null and the comparison matches nothing, which is the right answer. This is only a lower bound, not an upper one, so it cannot drop a line whose number sorts out of date order.

The test must pin that last point. I add an order numbered "A000" dated yesterday with an open line, and one numbered "Z999" dated four years ago with an open line. Those two break any assumption that numbers follow dates, and the expected list from the raw query has to match. I narrow `ANALYZE` to NeedDan1 and NeedDan2, the two tables the test fills. The day-range and title-sort checks stay as they are.